When a video comes as separate video and audio streams that the extractor joins with ffmpeg, the download bar runs to 100% on the first stream and then drops back when the second starts. It should move forward only and reach its end with the last stream. The tests also only cover ffmpeg refusing the demo site's generated bytes, so nothing proves that a merged download succeeds. We want a test that downloads real separate streams, expects "Best video and audio (merged)" to be the chosen entry, and checks that the finished file holds both a video and an audio stream of the right length.

Today ExtractorDownload::onLine adds each finished stream's bytes to m_finishedStreams, which despite its name holds the bytes of streams already complete. It reports the total as those bytes plus the larger of the current stream's total and done. While the video stream runs, the total is just that stream's size, so the bar fills to 100%. When the audio stream starts, the total grows to the video's bytes plus the audio's size, and the share done falls below 100%. The bar runs back, because nothing is known about the streams still to come until each one starts.

The format id tells me how many streams there are: "v1+a1" fetches one stream per part, one after the other. I want a pure function in ExtractorProgress, ExpectedTotal, that takes the stream count, the number of finished streams, their bytes and the current report. It returns the size at which the share of bytes done equals the share of streams done plus the current stream's own fraction. At the end of the first of two streams that share is one half, so the bar stands at 50%. It reaches 100% only with the last stream, and it cannot fall when the next stream begins. I considered guessing that later streams are as large as the current one, but with audio much smaller than video that overshoots, and the jump when the real size appears would be just as visible. So I use that guess only when nothing has arrived yet. Keeping the function pure lets it be tested on its own, apart from the process.

The edge cases are these. An unknown current total still yields -1. A single stream returns the stream's size unchanged, so plain downloads behave as before. The count is at least the finished streams plus one, in case the extractor fetches more parts than the format id suggests. A zero-sized stream must not divide by zero. The result never drops below the bytes done. In ExtractorDownload the byte sum becomes m_finishedBytes, and a new integer m_finishedStreams counts the streams. The signal's comment should state that the bar never runs back.

For the test I need real media that ffmpeg accepts. In initTestCase, when ExtractorProgram::CanMerge holds, I have ffmpeg make a lavfi test card without sound and a sine tone without picture, each toneSeconds long, as HLS playlists. I add a master playlist that gives the audio as a separate group and an HTML page with a video element pointing at it. The page is served through the demo site's extra folder option, which I still need to confirm the site accepts. Building this once keeps the per-row cost down. If building fails, the real-media row fails loudly rather than silently passing.

The old refusedMergeEndsTheRow test becomes data-driven as downloadsMergedStreams, with a row for real media and a row for the bytes ffmpeg refuses. Both rows check that Kind::Merged and the "Best video and audio (merged)" item are selected, that the file is an extractor .mkv, and that the recorded percentages are sorted and include 50. Both also check that the seam recorder stayed empty. The refused row keeps its "Download failed: Postprocessing: " caption and its empty folder. The real row must end Downloaded with ProgressText::Downloaded, leave only the row's file, and ffprobe must report video then audio with a duration within 0.2 s of toneSeconds.

I also add helpers that run ffmpeg and ffprobe to the test, with a generous wait. While I'm here, writing answer.json can use StandIn::WriteFile like the other fixtures.